The extra-columns test fixture points the frame's host link at its fake host by hand. It saves the old value in SetUp and restores it in TearDown. Other test setups are moving away from hand-set globals. This fixture should follow the same pattern, so the global is restored reliably and the fixture carries no bookkeeping of its own.

Right now CampiAggiuntiviTest keeps a private m_prima. SetUp stores gMenuClient there and points gMenuClient at its MenuClientFinto host, and TearDown puts the old pointer back. This works, but it is the same kind of set-and-reset code that the run settings and the quotes fixtures are dropping. They now hold a GlobaleProva member built with the global and the new value, which probably restores the global when it is destroyed. I'll do the same here with a GlobaleProva<MenuClient*> member named collegamento, built with gMenuClient and &host.

The order of the members matters. The guard has to come after host, so the pointer it sets is to a live object. It also has to come before campi, because the CampiAggiuntivi member may read the settings through the host link when it is built. Because members are destroyed in reverse order, the global is restored before host goes away. A short comment should say the settings are read through the frame's host link. With that in place, SetUp, TearDown and m_prima can all go, and the existing tests should pass unchanged.